When a popup-style dialog, such as one with only a border and a system menu, is shown with the layered border window, the dialog keeps its popup shape. It should instead show only its client area, as other framed dialogs do, so that the border window's frame and shadow are not covered or doubled.

SetWindowRegion currently returns at once for any non-iconic window whose FrameKind is kFramePopup. That early return is right when the dialog draws its own popup shape. It is wrong when a BorderForm exists, because the region is then meant to be the client rectangle: the width from WndBorderWidth, inset at the top by CaptionHeight, and inset from Width and Height. So a popup with a border window never gets that rectangle, and the full window stays visible underneath the layered frame. The fix is to skip the popup shortcut whenever BorderForm is set. I prefer this to changing FrameKind for such dialogs, because FrameKind probably affects painting elsewhere. The kKeepRegionQuery check still runs after the new condition, so a window that asks to keep its region is still left alone.

A popup with a border only has no caption. CaptionHeight(true) is probably zero for it, so the border-image test should skip its title-button checks in that case. That test also needs a "popup with a border only" case (WS_POPUP | WS_BORDER | WS_SYSMENU) that checks the window's region equals its client area. I will also wrap the long region line while I am here.